When the interpreter exits, the profiler's exit hook only stops the sampler that is currently running. Samplers that perf_reset let go, or that another thread's perf_stop is still joining, keep running into finalization. There they can be caught mid-tick or while attaching. A daemon thread or a later atexit function can also call perf_start after the hook has run, leaving a fresh sampler alive while the interpreter finalizes. Every sampler of the process should be stopped and waited for before finalization. Any perf_start after that point should fail with a clear "interpreter is exiting" error.

Today the hook stop_sampler_before_finalizing is registered as an atexit function of the main interpreter. It takes the running profiler out of the slot with take_running_profiler and calls stop_and_join on it, but only if its handle is in this process. That covers a single sampler. A sampler that perf_reset dropped is no longer in the slot. So is one whose Profiler perf_stop has already taken and is joining on another thread. Neither is seen, and either can still be inside a tick when finalization starts. If the slot is poisoned, the hook swallows the InvariantFailure and nothing is stopped at all. Nothing keeps a profiler from starting afterwards either, because daemon threads keep running and later exit functions can call perf_start.

The slot only knows about the running profiler, so it cannot be the place to find every sampler. The sampler side is getting a process-wide list of live samplers, keyed by stop signal. A thread enters that list before it is created and leaves only after releasing its thread state. stop_every_sampler_and_wait raises every signal and waits for the list to empty. I use that from the hook rather than collecting dropped profilers in the slot. Collecting them would mean tracking ownership across perf_reset and perf_stop, and it would still miss the poisoned case.

The hook will lock the slot, set a new closed flag, and reset running, since its sampler is stopped with the others. Then it calls stop_every_sampler_and_wait with the interpreter lock released through InterpreterLockReleased. A sampler needs that lock to finish its tick and release its thread state, and the wait's contract forbids the caller from holding it. If the slot is poisoned, the catch now leaves the work to the list. That holds because a poisoned slot cannot be locked by perf_start either, so it starts nothing. I also need to confirm that destroying the Profiler in running.reset() does not join or detach its thread in a way that fights the later wait.

perf_start will read closed under the same slot lock it already holds to start the thread. It skips SamplerThread::start when closed is set and returns a runtime error "interpreter is exiting", checked ahead of "profiler already running". Because the start happens under that lock and the hook sets closed under it, no sampler can enter the live list after the hook's wait begins, which the wait requires. The flag is never cleared. The old is_in_this_process check disappears from this file, so the live list probably has to handle forked children itself, and that needs a look. The PyMethodDef name changes to _stop_samplers_before_finalizing. Anything that refers to the old name needs updating, and the header comment on stop_sampler_at_exit should describe the new behaviour.

Tests should cover three exits. In the first, a sampler is running when the program exits. In the second, perf_reset has dropped a sampler that is still mid-interval. In the third, perf_stop on one thread is joining while the main thread exits. Each should finish without hanging or crashing. A perf_start from an atexit function registered to run after the hook, and one from a daemon thread after exit begins, should raise RuntimeError with "interpreter is exiting" and start no thread.